Callers need a single, portable way to set a time from a frame number and a frame rate that works the same across both API generations. Today they have to pick generation-specific setters themselves. On the older generation, a rate below 1 leaves the time infinite or undefined.

BaseTime already has GetFrame(Real fps), but there is no counterpart for setting a time from a frame and a rate. Callers set the parts directly, and the numerator setter's name differs between generations: SetNumerator under QUOR_GEN12 and SetNominator otherwise. So I'm adding SetFrame(Int32 frame, Int32 fps), which branches on QUOR_GEN12 once. On generation 12 it passes the values straight through. The comment I'm writing says generation 12 already uses 1 when the rate is below 1, so no check happens there. On the older generation, SetDenominator keeps whatever it is given. A rate of 0 or a negative rate would therefore produce an infinite or undefined time, so I substitute 1 when fps < 1.

I'm not clamping inside the older SetDenominator itself. That would change behaviour for every existing caller, while this fix only affects the new frame-based path. The declaration needs adding to the header, and callers that set frame times by hand should probably switch to the new call.

Tests should cover both generations. SetFrame with a positive rate should round-trip through GetFrame. Rates of 0 and negative rates should give the same time as a rate of 1.